The field's character layers handle bilinear scaling inconsistently. The heroine, the partner, enemies, action sprites, the partner frame and the squashed door should each turn the scale filter on for their own drawing and turn it off when they finish, so one layer's setting never leaks into the next. The background, map objects, NPCs and darkness layers should not touch the filter at all. Without this rule, layers come out blurred or blocky depending on what was drawn just before them. A test should hold every layer to this rule.

The filter is global state set through KitSetScaleFilter. Any routine that turns it on and leaves it on changes how every later scaled draw looks. I don't want to trust reading each routine, so I'll check the real effect in a test. Which character routines currently switch the filter themselves, and which rely on a caller, still needs a look. Whatever the answer, every routine in the list has to follow one rule that I can check.

There is probably no getter for the filter, so I'll detect it from pixels. FilterIsOn uses a two-pixel red/blue picture made with Halves. It clears the box from (0,400) to (100,480), draws the picture at ten times scale centred at (50,450), and counts pure red and pure blue pixels in row 450 between columns 41 and 59. With nearest sampling nearly all of those pixels are pure. With bilinear filtering the seam blends, so the count drops below 18. The probe picture is cached in a static so it is not made again on every call. Before relying on the probe, the test asserts that it reads both states correctly after setting each one directly, so a broken probe cannot cause false passes.

I prefer one table-driven test to ten small tests. Each case has a name, a std::function that does the draw, and an ownsFilter flag, so I need to include <functional>. Before each case the test turns the filter on. That setup tells the two groups apart. An owning layer must leave the filter off, which it cannot do by simply keeping whatever state it found. A non-owning layer must leave the filter on, which catches any stray reset. Checking "restored to the previous state" would be weaker and is not the behaviour the task asks for.

The draw calls need real pictures, or they could return early before touching the filter and pass by accident. So I set partnerIndex to 0 and fill the partner list, heroine pose, heroine action and one map object with solid red squares. What the argument 3 passed to DrawObjectSquashed selects is unclear; I still need to check that it actually reaches that block's picture. Each expectation is tagged with the case name so a failure points to the layer at fault.